The ordered parallel helper runs `work` for items on worker threads and hands results to `consume` in item order on the calling thread. Today every finished item wakes the caller and every waiting worker, and every consumed item wakes all waiting workers again. Items are often tiny, such as reading and hashing one file, so this constant waking costs more than the work and keeps threads thrashing on the lock. Threads should be woken only when there is useful work for them. Ordering, error handling, interruption and the window limit must behave exactly as before, including with very small windows.

Right now each worker takes the mutex to claim an index, waiting on `slot_freed` until there is room in the window. It releases the mutex, runs `work`, takes the mutex again to fill the slot, and then calls `notify_all` on both `slot_filled` and `slot_freed`. The caller, after every `consume`, calls `notify_all` on `slot_freed` too. So one short item can wake the caller, which is usually waiting for some other index, plus every idle worker, which usually finds the window still full and goes back to sleep. With many workers and cheap items, the wake-ups and lock handoffs cost more than the hashing does.

I want each wake-up to mean something. The caller only cares about the one index it waits for. So before `wait_for` it records that index in a shared field, `caller_waits_for`, and clears it afterwards to a sentinel, `NOT_WAITING`. A worker that fills a slot signals `slot_filled` with `notify_one`, and only when its index matches. The worker checks under the mutex, and the caller sets the field under the same mutex before it waits, so the signal cannot be lost. The caller already polls every `INTERRUPT_POLL` in any case. For workers, waking them once per consumed item is exactly what I want to avoid. So the worker counts itself in `idle_workers` while it waits. The caller wakes the workers only when some are idle, items remain unclaimed, and the free part of the window, `consumed + window - next_claim`, has reached half the window, with a minimum of 1. Waking them in a batch lets each claim several items per wake-up.

I considered per-slot condition variables or `notify_one` per consumed item, which the existing structure suggests. Both still cost a wake-up per item and gain nothing. The threshold gives me the hysteresis I need at the cost of two counters. I also keep the worker's lock held across the loop and release it only around `work`. That removes one lock/unlock pair per item, and the explicit wait loop lets me update `idle_workers` around `wait`.

Errors are the edge case that needs care. A failed item sets `next_claim = count`, and after that the caller's wake condition is never true again. So the worker that fails must itself `notify_all` on `slot_freed`, or idle workers would sleep forever. I also have to make sure workers cannot be left idle on the normal path. A worker only idles while items are unclaimed and the window is full. The caller keeps consuming, and once everything claimed has been consumed the free room equals the full window, which meets the threshold. The wake therefore always comes eventually. I should still check that `stop_and_join` sets `stop` and notifies `slot_freed`, because idle workers now rely on that for shutdown. Windows of 1, 2 and 3 all get a threshold of 1 through the `max`, so they wake on every freed slot. That is needed there, and there is no stall.

The comments on the two condition variables and the header note should now say what each wake means. The header should also say why waking is rationed, so that nobody later adds a "harmless" `notify_all` back.

The test I want uses tiny windows (1, 2, 3) with several workers and a couple of hundred items. It should check that every item is consumed in order and that every index is claimed exactly once. That exercises the threshold at its minimum, where a wrong condition would hang or double-claim. The existing ordering, interruption and error tests should still pass unchanged.